The key decoder fuzzer only checks two timings. In one, every read happens at a single instant. In the other, time passes and expiry is run after each read. It never checks a busy reader, where time has moved on but the next bytes are already waiting. The terminal screen is meant to read all waiting input before anything is judged by time, so a sequence like F1 split across reads must never turn into Escape plus letters just because the program looked late. The fuzzer should check that late reads give exactly the same events as reading everything at once.

Today `decode` takes a `timePasses` flag. When it is false, every feed happens at one instant, and the fuzzer compares the split decode with the whole decode. When it is true, the clock advances 30 ms per read and `expire(now)` runs after each feed. That output is only checked for being well formed, because an idle gap longer than the Escape timeout is allowed to split a sequence. Nothing covers the case in between: the clock moves forward, but nothing is expired until the reader finds no more input waiting.

That in-between case is what the screen's reading loop is about to guarantee. It will drain all waiting input and feed it with one `now`, and only when nothing is ready will it call `expire`. Even so, across separate waits the decoder can see feeds whose timestamps are far apart with no expiry between them. So the decoder must not judge held bytes by the timestamps on later feeds alone. Only `expire` may do that. The fuzzer should pin this down directly.

A second boolean would make the combinations awkward, so I am replacing the flag with a three-way mode. `Timing` will have `OneInstant`, `LateReads` and `IdleBetweenReads`. Each mode except `OneInstant` advances the clock by 30 ms per read, and only `IdleBetweenReads` calls `expire` in between. The final `expire` at `now + kMaximumEscapeTimeout` and the `deadline()` abort stay as they are for every mode. After that final expire, all three modes have flushed what is held, unless a paste is still open.

The checks in the entry point change too. The split decode with `OneInstant` and the split decode with `LateReads` must both equal the whole decode, and a mismatch aborts. `IdleBetweenReads` stays a well-formedness check only, since real idle gaps may legitimately produce a lone Escape. One edge case: a paste that is still open has no deadline, so the final assertion still holds. I should also check that the decoder's `feed` really never expires anything on its own based on its `now` argument. If it does, this new check will find it, and the decoder needs fixing. A pty test for F1 written in two halves around a sleep longer than the timeout covers the same thing from the screen side.